Today only dialogs can bind handlers to control commands (a control id plus a notification, with a click shortcut that serves buttons and notifying labels alike). The program's top-level windows have no such thing and have to pick WM_COMMAND apart by hand in their own message handling. I want top-level windows and dialogs to bind commands in the same way, through one shared implementation. Then forms and main windows read alike, a fix to the decoding applies to both, and a window still handles itself any command it has not bound.

Right now DialogBase holds all the command binding itself. It keeps a vector of Command records (id, notification, std::function), and OnCommand and OnClick append to it, with OnClick binding BN_CLICKED. A private RunCommand(WORD id, WORD notification) runs the first record that matches. DialogProc splits WM_COMMAND with LOWORD and HIWORD, calls RunCommand, and returns TRUE for every WM_COMMAND, bound or not. BaseWindow has nothing like it, so each top-level window decodes commands in its own HandleMessage.

I don't want to copy that code into BaseWindow. The better route is to move it into a shared command table that both bases inherit from protected, so derived forms and windows can bind commands but outside callers cannot. The table takes the raw WPARAM and does the decoding once. It also has to say whether anything ran. BaseWindow needs that answer: when a command is bound it returns 0, and otherwise the message falls through to Derived::HandleMessage. DialogProc can ignore the answer and keep returning TRUE for every WM_COMMAND, as it does today. The comment on DialogBase then shrinks to pointing at the table. The comment about BN_CLICKED and STN_CLICKED sharing one value belongs with the table now.

In this header, the includes of functional and vector go, because they were only there for the command storage, and command_table_win.h comes in. In BaseWindow I include the table header and inherit from it. I also change the class comment so it says WM_COMMAND goes through the table first. I should check that every form that calls OnClick or OnCommand still compiles against the names the shared table keeps, and look for any window whose HandleMessage still decodes WM_COMMAND by hand.

Tests should check several things. A bound (id, notification) pair runs its handler exactly once. An unbound pair runs nothing. A click binding fires for both a button click and a notifying label's click. In a top-level window, an unbound command still reaches HandleMessage, and a bound one does not.